Mouse, click and key signals are declared separately on each control class and on the skinned window. Examples are VbLabel::MouseDown, VbPicture::MouseMove, qhyfButton::Click and SkinnedWindow::KeyUp. Code that connects to them has to name the concrete class, so generic helpers and control arrays must know each control's type. There should be one common event source that every control and window shares, so the wiring is uniform and does not depend on the type.

Today FrmMain::connectWindow connects each lblMove(i) through &VbLabel::MouseDown. It connects the window's own moves through &SkinnedWindow::MouseMove and the picture boxes through &VbPicture::MouseMove. LblXXK.connectIndexed takes &VbLabel::Click. Every control class re-declares the same signal set, and a VbEvents object already exists that emits Click, KeyUp and the mouse signals. FrmTm attaches two by hand, one to RtbTM and one to its viewport. The plan is to have every control and skinned window carry one of those objects, reachable through events(), and to drop the per-class declarations. I prefer this over keeping the duplicates with a shared base-class signal because the hand-made VbEvents on RtbTM shows the event source can be a separate object. A separate object also lets connectIndexed take a single &VbEvents member pointer for any array.

Every connection then goes through p->events() or, for the window itself, events(). Lambda signatures stay (int, int, double, double) for mouse signals. LstLA's VbListBox::Click is a list selection rather than a raw click, so it stays as it is. The change reaches beyond this file to FrmTm, connectClicks and the control tests' Recorder. connectIndexed must accept a VbEvents member and connect each element's events(). A test should show an indexed array still reporting click indices, including for a right-button click, and show the recorded Down, Up, Click and DblClick order unchanged.